Two things go wrong on standard error. On a terminal, the progress line is rewritten in place, but when a new status is shorter than the one before, the end of the older text stays visible after it. The line should only ever show the bar and the current status, and it should be ended once, when the progress finishes. Second, when a core message spans several lines during a multi-port run, every line should reach that port's console whole and after the port's name. The summary's reason should give the whole message on one line.

The thread test in this file has each port's thread alternate between core messages sent through ShowMessage and verb lines sent through PrintError. Its core messages are all one line, and its verb messages are two. That is why the per-port count it expects is kMessages / 2 * 3, and why the reason it checks is just the single core line. Nothing covers a core message with a line break in it, so I can't rely on such a message being split, with each part given the port prefix. Its later lines could end up unprefixed, or could be cut out of the summary. That code path still needs a look.

What I want is this. Every line of a multi-line core message goes to the thread's port console as its own whole line after the port name, the same way verb lines already do. The summary reason for a port is its first error with the lines joined by a space, giving "ERROR: core message 1 from X from X". I'll give the core messages in the test a second line. Each message then comes out as two lines, so the expected count becomes kMessages * 2, and the reason check tests the joining.

The progress view on a terminal goes back to the start of the line with a carriage return and writes the bar and status again. A shorter status then leaves the tail of the longer one on screen. I'll pad each rewrite with spaces out to the length of the previous text rather than use a terminal escape to clear the line. Spaces work on any terminal, and a test can model them exactly. The line end should come only once, when the view is torn down, so that status and progress updates never start new lines.

For the test, I'll write to a temporary file with the view told it is on a terminal. I'll set a long status, then a shorter one, then progress 50, and let the view go out of scope. The output must have exactly one newline, as its last character. A small helper will replay the carriage returns, overwriting earlier characters and trimming trailing spaces. What it shows must be exactly a thirty-character bar, half filled with '#' and half with '.', followed by "50.00% Completed!". Those two checks cover the leftover text, the bar's fill at 50 and the single line end.